The command-line icon maker accepts input it should refuse and cannot work with pipes. Colours with transparency such as "transparent" or "#rrggbbaa" are taken silently, even though an icon is opaque. A --text value may be any length and may hold line breaks or tabs. File names are forced through QString, so names that are not UTF-8 get mangled. --picture cannot read standard input, and --out cannot write to standard output. Writing to "x.png" still produces a BMP. Bad input should get a clear refusal, and "-" should work for both input and output.

Today setRecipeOption takes every value as a QString. parseColor accepts anything QColor::isValidColorName accepts. That includes "transparent", #aarrggbb, #rrggbbaa and the other longer hex forms, and the alpha is then quietly dropped when the colour becomes an OleColor. --text is stored as given. --font is checked only with QFontDatabase::hasFamily, so a near miss gets no help. picture and out are QStrings, and out is re-encoded with QFile::encodeName at write time. makeIcon calls document.loadFile on the picture path, so "-" cannot mean standard input. The format is a plain Format that defaults to Bmp, and the name's extension is ignored.

I want file names to stay the system's bytes from end to end, so picture and out become QByteArray in IconRecipe. setRecipeOption then takes raw bytes for every option. For picture and out I keep the bytes and refuse only an empty name or one holding a NUL byte, since neither can name a file. Every other option must decode as strict UTF-8 with a stateless QStringDecoder. If decoding reports an error I refuse the value rather than let replacement characters through. Messages show names through a shownName helper. It prints "standard input" for "-" and uses QFile::decodeName otherwise, so a message can always be printed even for an odd name.

For colours I check the form myself before handing the text to QColor. A value starting with "#" must be exactly 4 or 7 characters long. Otherwise it must appear in QColor::colorNames, compared case-insensitively, and must not be "transparent". The error message names the accepted forms: #rgb, #rrggbb, or a colour name such as navy, without transparency. For --text I reject any Other_Control character. controlName tells the user whether it was a line break, a tab or another control, with its code point. I also cap the text at maxTextLength, 100 in the header, because nothing longer fits a 48-pixel icon. For --font I resolve the name through listedFontName and store the listed spelling. On failure I list the nearest names, which are probably provided by the font-families module.

For standard input, readPicture opens a QFile on STDIN_FILENO and runs the same decodePicture path that files use. The document then gets loadPicture rather than loadFile, so both sources are refused the same way. refusalText moves to refusalReason so the wording lives in one place. For standard output I write with ::write on STDOUT_FILENO, after flushing stdio. I loop until every byte is out, retry on EINTR, and report errno otherwise. Both "-" and "/dev/stdout" count as standard output. The standard-output check comes before the batch writer in the output choice, so a batch row going to "-" writes to standard output too. formatWritten uses --format when it is given, and otherwise chooses PNG for names ending in ".png" in any case.

The old isFlagOption and isRecipeOption go away. The command line and batch reader need an option table instead: findMakeOption with a column field and a valueName. The batch code has to feed cells as bytes and compare file identities so a row never overwrites an input. The existing test has to encode recipe.out.

Tests should pin down the following. A transparent colour is refused and #abc is accepted. A tab or newline in --text is refused, as is text of 101 characters. A name that is not UTF-8 round-trips unchanged. "--picture -" reads a piped picture, and "--out -" puts an icon of the expected size on stdout. "out.png" without --format yields a PNG.